In the side pane, the drawing gallery tab and the board-mode resource tabs (favourites collection, local resources, graph view) only show empty placeholder views. The tabs, splitters and accessors are already in place, but there is nothing in them. These views need to be real, with working buttons that stay in step with the frame's state the way the page view's buttons already do. The page view's pop-up menus for Insert and Save also need to be available to these other panes so that they look and behave the same.

Right now this header stamps out CWsGraphTree, CWsGraphList, CWsGraphView, CWsCollectView and CWsLocalView as empty CWsEmptyView subclasses through TAVLIX_EMPTY_PANE_VIEW, and the implementation file registers them with IMPLEMENT_DYNCREATE. Only CWsNone really should stay empty, since it is the hidden second column of the board-mode splitters. The real gallery views will live in WsGraphTree.h and the board views in WsBoardViews.h. So I drop the placeholders here and in the .cpp, and I rewrite the header comment to point at those files. Leaving them here would clash with the real classes.

The board views need the same Insert and Save menus that CWsPageView builds: the document ring with the current frame checked, and the save, export and close items. Today that logic lives in CWsPageView's BuildInsertMenu, BuildSaveMenu and TrackMenu, and the item struct is nested in the class. I don't want to copy it into each new view, and I don't want every view to derive from CWsPageView. So I move the item type and the builders into WsPaneMenus.h as free functions. CWsPageView keeps MenuItem as an alias for PaneMenuItem, so existing callers and tests still compile. BuildInsertMenu becomes a thin call to BuildPaneInsertMenu(this), and TrackMenu leaves the class.

Elsewhere, CQivMain::UpdateSidePaneButtons has to refresh the new views' buttons. It should downcast from m_pCat's accessors, and touch the collect view only when the favourites folder exists. Tests should pin down the moved menus. The Insert menu should have no trailing separator and should check the current frame. The Save menu should show Close only for non-screen documents. They should also confirm that the board tabs now create the real view classes by runtime class.